Quick zip only works by dragging files onto the drop pad, so there is no way to quick-zip from the keyboard. The app should be able to quick-zip the files currently copied to the clipboard: show the same destination grid so the user can pick where they go, and say plainly when nothing zippable has been copied. A zip request that needs a destination partway through, such as a large email attachment being sent somewhere else, also needs a way to ask the user.

Right now the controller creates the QuickZipFlow and hooks its quickZip and customZip requests up to m_zipRequests. The grid only drops down during a drag held over the pad. The flow will gain a keyboard path, chooseDestination and quickZipByKeyboard, which open a separate keyboard window. I want the controller to use that path in two places. The first is a new quickZipCopiedFiles entry point. It reads the copied files through CopiedFiles::onClipboard. When the list is empty it calls m_zipRequests->showNoFilesToZip; otherwise it hands the files to the flow. I check m_quickZipFlow for null because the status item may not have been set up yet.

The second use is giving ZipRequests a destination chooser that forwards to the flow's chooseDestination. That way a request, for example one that asks about a large email attachment, can offer other destinations without ZipRequests depending on the GUI class itself. I capture the raw flow pointer from setupStatusItem, which should be fine because the flow and the requests both belong to the controller. Whether that ownership order really holds when the controller is torn down still needs a look. Tests should cover each answer to the large-attachment question, including the case where no chooser is set, and the empty-clipboard message.